Looking up one name in many different folders during a check (for example, the maps of a check) is slow. Each first lookup in a folder lists that whole folder, even when the name exists exactly as given. A single name per folder should cost about one file lookup, not a directory scan. Case-insensitive matching must still work when the exact name is missing.

Today, FindStoredName inside a ScopedFolderListings scope always calls ListingOf(folder). On first use, that builds a FolderListing and caches it in gListings. After that it checks names and falls back to firstByLower for a case-insensitive match. That pays off when many names are looked up in one folder. It is wasteful when each folder is hit once for a single name, because we read a full directory just to confirm a name that is already spelled correctly. I'll add a cheaper path: if the folder has no listing yet, lstat the joined path. If the lstat succeeds, return the name as given. Only if it fails do we fall through to listing the folder for the case-insensitive search. I use lstat rather than stat so that a dangling symlink still counts as present, which matches what a listing would report.

Hits are remembered in a gFoundAsGiven set so repeated lookups skip the syscall. That set has to be cleared in the destructor together with gListings when the last scope ends. Folders that are already listed keep using the listing. The "." and "..", empty and slash-containing rejections still run before this path. Tests should check that an exact name resolves without listing, a differently-cased name still resolves through the listing, and the cache is empty after the scope closes.